The format toolbar class exposes two helpers in its public interface: one that parses a point size from text and one that maps the list at a cursor to a style index. They exist only so tests can reach them. The single-letter member `w` is also hard to read and breaks the member naming used elsewhere. The public interface should hold only what callers use, while the tests keep their access to these helpers.

Today `CMXFormatToolbar` declares `pointSizeOf` and `listStyleIndex` as public statics next to the `apply*` methods. Nothing outside the class seems to need them except the test, so they widen the API for no reason. The widget bundle is stored in a private member named `w`. In the implementation every access reads as `w.size`, `w.bold` and so on, which is easy to mistake for a local. I want both helpers in the private section, with `TestFormatToolbar` declared as a friend so it can keep calling them directly. That seems better than testing them only through `applySize` or the list combo, which would blur what each test checks. The same pattern probably fits `ownResourcePath` on the card text document. I'll rename the member to `m_widgets`.

The rename touches `widgets()`, the constructor initializer and every method in the implementation file that reads the widget bundle. In `setEnabled` I can bind a local `const` reference named `w` so the long initializer list stays readable. Before moving the helpers I still need to check that no production code calls them from outside the class. The existing tests should compile unchanged through the friend declaration and pin down the same behaviour: 0 for text that is not a number, and 0 outside a list.